When a Python callable that serves a D-Bus method, or one run through run_python_func, raises SystemExit on a thread other than the main one, the server hangs. Later calls that need the server lock never complete, and the process does not exit. The wanted behaviour is for the exit to reach the main thread so the process ends with the requested status, unless the main thread catches it. The listening loop should also stop serving further calls, so the main thread can get on with exiting.

Today both call_method and run_python_func print any raised exception and clear it: call_method through report_raised, and run_python_func at its single exit. For a SystemExit, printing runs the interpreter's exit handling on the current thread. On a worker thread that handling waits for the main thread while this thread still holds the server lock, so the loop never releases the lock and every later caller that needs it blocks. On the main thread the same printing simply ends the process, which is acceptable, so I only touch the case where _PyOS_IsMainThread() is false.

I plan to hand the exception to the main thread with Py_AddPendingCall. I fetch and normalize the exception, queue a callback that re-raises that instance via PyErr_SetObject and returns -1, and clear it locally. The callback takes over the reference. If the pending-call queue is full, or normalization leaves no value, I restore the exception and fall back to the existing print path. That is the only fallback available, and it is better than dropping the exception silently.

call_method gains an exiting outcome. Before I fetch the exception, I build the error-reply text with describe_exception, so the caller still gets a reply naming SystemExit. In the loop, method_handler sets a new stop_requested atomic on that outcome. stop_pending and serve check it, so the loop returns and releases the lock. listen resets the flag on each start.

run_python_func's contract comment needs updating, because an exception can now leave without being printed. A test should raise SystemExit(3) from a handler running on a worker thread and check three things: the caller gets an error reply, the loop returns, and the process exits with status 3 unless the main thread catches it.